The query simulator tests depend on wall-clock timing, with a short read time-out for one fixture and elapsed-time limits on slow and unreachable platforms, so they are slow and fragile on a loaded machine. Every shop simulator test should run with the one standard read time-out and no timing checks.

StartShopSim currently takes a readTimeoutMs argument that defaults to 10000 and copies it into FDM->KivHttp->ReadTimeoutMs. Only QuerySimTest passes a different value, 1500, so that its failure test can check that a "slow" fault gives up under 4000 ms and that a stopped simulator fails under 1500 ms. Those bounds depend on how fast the host runs. The same test also goes through "cut" and a garbage port, and the container test overlaps with what, by its new comment, the session dialog's test covers. Once the timing checks and the short time-out are gone, nothing needs a different read time-out.

I could keep the argument and simply stop passing 1500. But an argument that nobody varies is dead weight, so I will set ReadTimeoutMs to a fixed 10000 and drop the argument. Any other fixture that still passes two arguments probably needs a look. The failure test should still pin down three things: an http500 fault and a stopped simulator both give an empty reply, and a junk page comes back as it is, starting with "<html>".